Once the MQTT password is saved, the settings file is still created or kept readable by group and others (0644 for a new file). It should become readable and writable by its owner only, even if the password was already there unchanged. Later saves from windows that don't store secrets must not widen it again.

Today ReplaceFile writes a temporary file, gives it the existing file's mode (or 0644 if there is none), and renames it over the store. UpdateFile returns early when no pending value changed the document. So a password lands in a file others can read. Saving the same password again never touches the mode, because of that early return. I want a per-store setting, KeepOwnerOnly, that masks the mode with 07700 before fchmod on the temporary file. That way the contents never exist under the wider mode. I prefer this to a chmod after the rename. I also want UpdateFile to rewrite even an unchanged document when the setting is on and the file still grants group or other bits.

The mode stays tight on its own later, since every later write copies the existing mode. A store without the setting therefore keeps 0600. The test should start from 0644 and write an unchanged password, then expect 0600. A second TRegIniFile without the option should then add a value, and the test should check that the mode is still 0600 and the merged contents are right. The configuration form that saves the MQTT password still needs to set this option.